The Desktop interface offers a way to start a program with arguments next to opening a document, but nothing needs it now. Its real and fake versions must still be kept up to date. The interface should offer only opening a document, where a program file just gets started.

Today Desktop has two pure virtual calls. The first is open(path). The second is start(program, args), which QtDesktop implements with QProcess::startDetached; it returns "无法启动程序：" plus the program name when the name is blank or the launch fails. The test fake answers start with its stock result and records nothing. I see no caller left for start, so it is dead surface. Every implementation still has to carry it, and the header comment describes two behaviours when only one matters. Other unused accessors nearby, such as Recordset's sql(), columnNames(), connection() and isUpdatable(), and the tree helpers nodeKey and findNode, are going in the same sweep.

I am removing start from the interface, from QtDesktop and from the test fake, not just leaving it unused, so nothing can drift back into depending on it. The comment now says open handles a program file by starting it, and keeps the empty-string-or-Chinese-error contract. I still need to check whether QtDesktop's source uses QProcess anywhere else before I drop that include. No new test is needed. The remaining tests should still build and pass against open alone.